The test harness does not check the wording of a judge-error message closely enough. It only checks that the message is non-empty and shorter than the model's limit. A reason that spans lines, or that is cut off at a NUL inside a flag, still passes. The reason should be a single line and should keep showing whatever follows such a NUL. Writing those flags in the test's escaped form is also awkward: a repeat can only repeat one printable character, so a long run of NULs or other escaped bytes cannot be written compactly.

Today `messageok` asks two things of a message. A result that is not accept must have a non-empty message, and every message must be shorter than `rules_model::longest_message(rules, flags)`. For a judge error that says nothing about shape. A reason with a newline or other control byte passes. So does a reason built with C-string handling that stops at the first NUL of a flag, which drops the rest of the flag. I want a J message to hold no byte from 0 to 31. For every flag that contains a NUL, the J message must also contain the part of that flag after its last NUL. If the flag ends in NUL, that part is empty and the check passes trivially. That fits, because nothing follows to lose. Bytes of 128 and above are negative as `char` on the usual targets, so I write the test as `c >= 0 && c < 32` so they are not counted as control bytes. Non-J verdicts keep the old checks unchanged.

To produce such flags, `unescape` has to do more. Its `\{N*c}` form takes exactly one printable character followed by `}`. Rather than add another escape form, I let the body between `*` and the first `}` after it be any non-empty escaped string. I unescape it recursively and append it N times. Then `\{200*\x00}` or a repeated multi-byte piece uses the grammar that already exists.

There are limits I accept. The body ends at the first `}`, so a body containing `}` or a nested repeat does not parse as a whole. An empty body is rejected by `close > star + 1`. The count keeps its old bounds of one to six digits, and `i` jumps to `close`. Because `close` is computed on every character, the function does extra work, but strings here are short.

Tests should cover several cases. A J verdict whose flag carries text after a NUL must show that text. A multi-line reason must be refused. A repeat of `\x00` and a repeat of a multi-character piece must both expand correctly. The old single-character repeat must still work, and an empty body must make `unescape` fail.